The modal alert in MainController::runAlert builds its whole message box inline: buttons, default button, stay-on-top and activation. Other places that need the same kind of alert cannot reuse it. Move this into one shared helper so every alert behaves the same and only one copy needs upkeep.

Today runAlert builds a QMessageBox with a Critical or Information icon. It adds each string in buttons, giving the first AcceptRole and the rest RejectRole, and makes the first one the default. It sets Qt::WindowStaysOnTopHint, raises and activates the box, and runs exec. It then maps clickedButton back to its position in the list, and returns 0 when no button is found, for example if the box is closed without a click. That logic is generic and has nothing to do with MainController, so I am moving it into a free function, runAlertBox, declared in a new alert_box.h. runAlert keeps its early return of 0 and now only picks the icon and forwards the call.

The helper must keep exactly the same behaviour. That covers the default button, stay-on-top, and clamping a negative index to 0. It also covers an empty button list, where no default is set and the result is 0. I still need to add the new source to the build. A test should confirm that clicking the second button returns 1, and that closing the box with no match returns 0.